Saving a workbook with a large sheet takes too long. Today one thread both writes the sheet's XML and deflates it, and a very large sheet goes through zlib, which is slow. A sheet of ordinary size is built whole in fresh memory, and that costs page faults. Saving should use the processors the program may run on, with a way to pick the thread count or let it be chosen. The saved file must be byte for byte the same at every thread count, every cell must read back, and repeated saves should not pay again for fresh memory.

Right now `Workbook::save` estimates the size of the sheet's XML from its rows and takes one of two paths. If the estimate is at most `kWholeSheetBytes` (16 MB), it writes head, rows and tail into one `XmlOut` and hands that to `setDeflated`, which deflates it in one go. Anything larger goes through `setStreamed`, a serial producer that refills one reused block in pieces of about `kPieceBytes` (1 MB) for zlib. Either way, writing and deflating share one thread. The whole-sheet path also maps up to 16 MB of new memory on every save. After `package.save`, the code resets the part because the producer refers to locals, but that reset is skipped if the save throws.

I'll drop both paths and use one scheme. The package side gains `setPieces`, which calls a writer for each piece on a few threads, each thread with a slot of its own, and deflates each piece separately with ISA-L. On the sheet side, I first split the rows into pieces. I walk `d->rows` with the same per-cell estimate as now and cut before a row whenever the running estimate has reached the new `kPieceBytes`, which drops to 512 KB. The cut indices go into `cuts`. The piece count is then `rowPieces + 2`: the head, the row pieces, then the tail.

I'm fixing the cuts up front, not letting each worker fill until full, for two reasons. Each piece can then be written from its own start index without waiting on the one before. And the boundaries depend only on the data, not on the thread count, which is what makes the output identical for every setting. I'm also not keeping the whole-sheet path for smaller sheets. Doing so would bring back the fresh-memory cost, and it would leave two code paths where one does.

The writer runs on several threads at once. It captures `impl` as a const reference and calls `writeRow`, which also calls `stored`. I still need to check that neither touches shared mutable state. The writer also does random access with `rows.begin() + cuts[...]`, so `d->rows` has to support that. It probably does, but I'll confirm.

Each slot's `XmlOut` is cleared and given room for `kPieceBytes + kPieceBytes / 2` in one go, because a block that grows is remapped. To avoid page faults on later saves, a small pool named `KeptBuffers` hands buffers out and takes up to 16 of them back after a save. It is guarded by a mutex, since two workbooks could save at the same time.

The reset moves into a small guard struct, so the part is cleared even when `package.save` throws. The guard is declared after `outs`, so it is destroyed first, and the writer is gone before its buffers go back to the pool. An empty sheet still leaves `cuts` as {0, 0}, which is one empty row piece, and the package has to accept that. A single row far larger than 512 KB makes one oversized piece. That only costs a regrow.

For tests, I want large sheets to read back cell for cell at several thread counts, including 1 and 0. I also want to compare the stored, still-deflated bytes of the sheet part across thread counts and require them to be equal, and a raw-bytes helper around libzip can do that. Saving twice in a row should also work, to exercise the kept buffers, and so should an empty sheet.